The General Team Leaders tab shows staff in whatever order the employee stream delivers them, with no way to reorder the list. Other record lists in the app are getting a sort control, and this tab should match. Users should be able to choose how staff are sorted, their choice should be remembered between sessions, and checking or unchecking a card must still flag the person who was clicked, whatever order the list is in.

Right now GeneralTeamLeadersTab gives its GeneralTeamLeaderModel straight to the CardListView and to the RecordListArea. The cardActivated handler turns the view index into a record with m_model->record(index.row()). That only works because view rows and model rows are the same thing. So nothing can reorder the list without breaking which staff member gets toggled.

I'll do what the other lists are doing. A RecordFilterProxy goes over m_model, and a SortChoice is tied to that proxy under the settings key "sort/general_team_leaders", so the choice persists. I place it right-aligned above the list. I'm not sorting inside the model or writing a custom sort. Reusing the proxy and SortChoice keeps this tab's sort options and remembered-choice behaviour the same as the client assignments and groups screens. The view and the RecordListArea will read from the proxy. RecordListArea keeps m_model as its source so its loading and empty states still follow the real data. With the proxy as its second argument, the empty state probably reflects what is actually visible. The activation handler has to map through m_order->mapToSource before calling record(). flagRequested comes from the model itself, so it probably still carries model-side records and needs no mapping, but the checkbox path is worth checking.

A test should sort the list into an order that differs from the source, activate a card that is not at row zero, and confirm that the staff member shown on that card is the one whose isGeneralTeamLeader flag gets toggled. It should also confirm that the chosen sort is restored when the tab is recreated.